When the server cannot open the books, an operator is told only that the file is damaged or that the key is wrong. This happens even when the real cause is a failing disk, a shortage of memory, or a log or journal file beside Current.db that belongs to another database. Someone told that will restore an older backup and lose every save since. The refusal message should name the actual cause, so the operator fixes the disk or moves the stray file aside instead.

Today the message header has texts for a wrong key, a wrong page-size note, a file that is not a database, a refused data folder, out of memory, and a catch-all whose cause is given on the next line. There is no text for a disk failure, or for a -wal or -journal file that does not belong to Current.db. The mapping in OpenRefusalCause therefore sends SQLITE_IOERR and these foreign-log cases to the generic or wrong message. A read error in the middle of the file can end up looking like damage. I'll add MSG_DISK_FAILED, which says to check the disk first and not rush to a backup, since the file may be sound. I'll also add MSG_LOG_NOT_ITS_OWN and MSG_JOURNAL_NOT_ITS_OWN, which say to move the stray files aside and restart; the stray file is left where it lies for whoever knows where it came from. The store side probably needs to report these reasons, alongside disk and memory reasons, as OpenRefused values, so the mapping can choose them before falling back on primary codes.

Tests should pin down several cases. Another database's log beside a whole Current.db must give the log message, whether that database uses the same key or a different one. Failed reads on the first page or a middle page must give the disk message, with the kill-left log present and without it. Overwriting half the file must still report damage.